Two label benchmarks each carry their own copy of the same measuring loop. Each iteration ticks every animal in the detail window, then presses the label button with port LPT1 picked and OK pressed in the message window, while counting elapsed time and SQL statements. The copies have already drifted apart: one clears its captured message-window failure before use and the other does not, so a stale failure could leak from an earlier run. I want both benchmarks to press the label button through one shared routine so they measure exactly the same thing. The plant header's description of the lot should also read 300 carcasses instead of 100.

Today, BM_LabelsPerCarcass and BM_PrintTickedCarcasses each do the same things inline. They install ModalHooks that answer TF_Mensagem7 by choosing LPT1 and clicking SpeedButton1, open a TraceRecorder on Global_Library->DBXConnection, and, inside the state loop, pause timing to set ETIQUETA to 1 on every row of cds_Brincos. They then resume timing, click b_Imprime, and add up seconds and statement deltas. Apart from one, the differences are incidental. One uses secondsSince and the other uses a raw steady_clock duration. BM_PrintTickedCarcasses never clears its static hookFailure, so a failure from an earlier benchmark run could carry over into a later one.

I'll put the loop into the label plant header, next to fillLabelPlant, as an inline function. It takes the state and the detail window and returns a small struct holding seconds, statements and the failure text. That keeps each caller's reporting its own: one goes through reportAction per kLabelCarcasses, the other sets per_carcass_ms, statements_per_carcass and pace_ratio counters. A callback-based helper would be more general, but both callers only need those three values afterwards. The failure string has to stay a function-local static, because the hook lambdas are captureless. It is cleared on every call, and a copy goes into the returned struct. The ModalHooks now die when the function returns, which is fine because the callers only inspect the printer file and the answer counters after the loop. The header needs message_window.h, statement_trace.h and testing.h, plus chrono and string. I'll also change the header's lot count from 100 to 300, and the BM_LabelsPerCarcass comment stops hard-coding a count.

To check this, both benchmarks should report the same counters as before. An unanswerable message window should still skip with its message, and a leftover failure from a previous run must not cause a later run to be skipped.